When a large compressed input is damaged or cut short, parallel decoding does not reliably give the same result as decoding on one thread. With several decode threads, the values written before the failure, and sometimes the error, can differ from the one-thread result, and can even change from run to run. This happens with zstd frames made of many blocks, BGZF, bzip2 and multi-block xz. What comes out before damage should depend only on the input, not on thread count or on how the input was split. A test should hold this for damage and truncation at many offsets.

The existing parallel tests compare pieces against one-thread decoding, but only on clean input. Once the input is damaged, the results depend on how bytes reached the decoder. libzstd reports nothing of what it decoded in a call that ends in an error, so a block given together with bad bytes can vanish or survive depending on read boundaries. ISA-L behaves the same way when the output has less room than a window plus a longest match: it decodes through its own small buffer and loses that buffer on failure. The fix belongs in the decoders, not in how the source splits work. ZstdDecoder should give each libzstd call only what it asks for next (a header, one block, the checksum), and call again to drain when the output fills. GzipDecoder should stage decoding in a buffer of kLeastOutput bytes when the room is smaller, and report the end or failure only with the last staged byte. DecodingSource also holds back a few bytes and sets a smallest block read, so how a decoder sees the input's end is fixed too.

The test builds about 3 MB of numbered text and encodes it four ways: zstd frames of 900 000 bytes, BGZF, bzip2 with a small block setting, and xz with 32 KiB blocks. At eight spots spread evenly through each file it flips one byte with 0x55, and it also cuts the file at the same spot. The one-thread run uses small read and output buffers (1<<16 output), and I assert it fails with ReadError, so every case really exercises the failure path. The case with 2 threads and 2 decode threads then runs three times, so a race would likely show. Status, error text, byte count and the bytes themselves must all match. I compare with EXPECT_TRUE on equality so a mismatch does not dump megabytes.